When an archive is extracted over an existing folder, the items it replaces are lost. Today they stay only in a hidden staging folder that is deleted at the end of the job. Users need those originals kept: moved to the trash as one "Replaced by <archive name>" folder, or left in the destination when the disk has no usable trash. Callers need a way to choose this and to learn how many items were replaced and where they went.

ExtractionJob::run takes the archive path, destination and password as separate arguments. It checks the listing when that is cheap, creates a staging folder for the destination, extracts into it, scans it, and calls moveIntoDestination with only an error pointer. The staging folder keeps the replaced items set aside during the merge, and per its own documentation it removes everything on destruction. The caller therefore has no way to say what should happen to the originals, and nothing reports back where they ended up.

StagingFolder is being changed so that it names the "Replaced by …" folder after the archive, gets a policy for the replaced items, and can fill in an ExtractionResult. The job has to pass all of that through. I'm not adding two more loose parameters. I'm grouping archive path, destination, password and replaced-item policy into a Request, and adding a nullable ExtractionResult pointer beside the delegate. The archive name passed to createFor is QFileInfo(archivePath).fileName(), so the folder reads like "Replaced by Pack.zip" rather than a full path. The cancellation and extract-failure paths return before the move, so they produce no result. The caller must treat result as meaningful only on success, or when partlyUndone errors describe kept items.

ArchiverManager::decompressAtPath needs to forward result and replaced too. Any other caller of ExtractionJob::run probably needs updating as well. Tests should pin down several cases. Extracting over an existing file leaves it in the trash, or in the destination, under the archive-named folder. Result reports the count and the location. A null result pointer still works. A missing archive fails before any staging folder is made.